Every map-editor attribute dialog builds its controls by assigning a widget to a member and then, on a separate line, giving it an object name typed out as a string that repeats the member's name. The pattern is duplicated across dozens of controls. It makes the constructors long, and it lets a member and its object name drift apart through a typo that nothing catches. Anything that looks controls up by name then fails quietly. I want each control's name to come from its member declaration, so the two cannot disagree, and I want the constructors shorter with layout and behaviour unchanged.

In the arena attributes form, the constructor fills two three-element arrays of bars and labels in a loop. It then copies each element into scrlNum1..3 and lblNum1..3 and calls setObjectName with a hand-written literal for each one. cmdOk and cmdCancel are built with DialogButton and named the same way. Every name is a string that happens to match the identifier, and nothing checks that it does. The sibling dialogs (class block, NPC spawn, sound, sign, notice, map key) follow the same pattern, so the fix should be shared rather than done per form.

I'll rely on a small set of macros from platform/controlname.h, because only the preprocessor can turn the member's identifier into its string. SET_CONTROL(member, expr) assigns the expression and names the widget after the member. NEW_CONTROL constructs a widget in place for forms like sound and notice, and NAME_CONTROL names a member that is already assigned, as in the sign form's loop. A helper function can't do this, since it would still need the name passed in as text, which brings back the duplication. For this file, SET_CONTROL is all I need: for the six array elements and for the two buttons.

Order matters. The arrays must be filled before StoringBars is constructed from them, and the buttons assigned before bars_->closeWith dereferences cmdOk and cmdCancel. I keep the calls in the same sequence as now. The geometry, ranges and captions stay exactly as they are. A test should open the form and find each control by its object name ("scrlNum1", "lblNum3", "cmdOk" and so on), check that it is the same pointer as the member, and confirm that OK and Cancel still close the form. The macro header's exact expansion probably deserves a quick look for proper parenthesisation, since expressions like bars[0] and DialogButton(...) with commas are passed through it.